When the server answers the final dot of a message with a 2xx reply that is multi-line, that message should count as sent: filed as sent, never retried, sent only once. This should hold whatever comes after the first 2xx line, whether it is more continuation lines and then a 421, a line that is not a valid reply, or the connection closing. Today only the plain case of "250" followed by "421" is covered. The other shapes risk the mail being resent or marked as failed, and a duplicate delivery is worse than a lost error.

The test for this behaviour runs one scenario, "smtp-accept-then-421". The hostile server answers "250" to the final dot and then "421". The test checks that the courier window closes with "OK", that no "发送重试|" row is logged, that the server got exactly one DATA terminator and one MAIL FROM, that draft 95 ends in state "20|1|-7", and that sendMailBin() holds "95\r\n". That covers a single-line 2xx only. It does not cover a multi-line reply whose first line is "250-" and whose later lines fail: further continuations and then 421, a line that is no reply at all, or a dropped connection. If the reply parser waits for the whole multi-line reply before deciding, any of these could end up looking like a failure and cause a retry after the server has already taken the message.

The rule I want is that the first line of the answer to the final dot decides. If it is 2xx, the mail is accepted, whatever follows. The reply-reading code probably needs to change to act on that first line. The hostile server also needs three new scenario variants, written as suffixes on the same name: ":multiline", ":garbage" and ":drop". Both of these changes still need a look in their own files.

For the test, I prefer a table over four near-identical test functions. Each row gets its own draft id, 95 through 98. A fresh HostileServer means a new port, so I clear emailuser before calling addAccount again. Otherwise a stale account could point at the previous server. sendMailBin() seems to add to a running record, so I keep a growing list of sent ids and compare against that list joined by "\r\n" with a trailing "\r\n". This also checks that earlier rows were not written a second time. Every assertion except the server check is tagged with the scenario name so a failure points to its row.

The test must pin down, for each row: exactly one DATA and one MAIL FROM, no retry log row, the sent state, and a result of "OK". The 500 ms pump after the window closes stays in place, so a late retry would still be caught.